The pack checker borrows the game's global state for its work: checking a compiled pack or raw pack bytes swaps the global pack data, size and map record for those bytes, runs the checks, and then puts the old values back. That only works while nothing else touches the globals during a check, and it hides which pack a check is reading. The checker should check the pack it is given and leave the running game's current pack and record alone. Reported findings must stay the same as now, including the level-screen range and missing-map messages.

Today `checkCompiled` and `checkBytes` each build a `CurrentPack` on the stack. Its constructor saves the global `data`, `dataSize` and `map`, points the globals at the bytes being checked, and calls `getGamefile_Info` to refill `map`. Its destructor puts all three back. `checkMaps` and `MapCheck` then read the globals directly. `checkMaps` copies `map` as the starting board and compares map numbers against `map.mapCount`, and `reach` starts from a copy of `map`. `loadMap`, `startMap` and `replay` pull the pack bytes from the globals. Another tool keeps its own copy of this same RAII class, and the web tools set the globals by hand, so this pattern is shared across the project and not just in this file.

The real need is that the pack is an input to these functions, not ambient state. The game side now offers `scanPack(board, pack)`, which counts maps and bonuses and reads the name and author from any `PackView`. `getGamefile_Info` becomes a thin wrapper that scans `currentPack()` into the global `map`. The loading calls take the pack explicitly: `loadMap(board, pack, number, &why)`, `startMap(..., pack, number)` and `replay(pack, number, keys)`. So I can drop `CurrentPack` here and pass a `PackView` down instead. Keeping the RAII guard and only threading the pack through would still write the globals for no reason, so it should go entirely.

`checkMaps` gains a `PackView` parameter. Its first step is `scanPack` into a local `MapState record`, which takes the place of the global `map`. Each map's board starts as a copy of `record`, the "never chosen" check compares against `record.mapCount`, and the trailing loop over missing numbers runs to `record.mapCount`. `MapCheck` stores the `PackView` and uses it in `reach` and in the solution replay. `reach` now starts from `board`, the map this check already loaded, rather than from a fresh copy of the global record. `startMap` is expected to load the map again from the pack anyway. `checkCompiled` passes `compiled.bytes`, which probably converts to a `PackView` the way it does in the other tools. `checkBytes` passes `{bytes, size}`.

Edge cases: the scan must happen per call, so two checks in a row never share stale counts. Maps numbered below 1, duplicate numbers, and numbers above `record.mapCount` must still produce the same messages as before. An empty or broken pack gives a record with `mapCount` of 0, as the old global scan would have. One behaviour does change. The old `getGamefile_Info` swapped in the built-in gamefile when `data` was null. Since `checkBytes` always set `data` to its own argument first, that fallback only applied to a null pointer. `scanPack` does not fall back, and a null pack now means empty. That seems right for a checker, but it is worth a look.

Beyond this file, the other tool drops its own `CurrentPack`, scans `compiled.bytes` into its start board, and passes `kNoPack` to `playTurn` when counting pushes. The web tools keep the last compiled pack in `compiledPack` for `tools_replay`, and `readGamefile` is split so the file reading can be reused. Any remaining callers of the old `loadMap`, `startMap` and `replay` signatures need updating, and I should grep for them.

Tests should pin down two things. First, the findings for a known pack stay byte-for-byte the same, including the "level screen offers maps 1 to N" and missing-map diagnostics. Second, after `checkCompiled` or `checkBytes` returns, `data`, `dataSize` and `map` are unchanged, even when the checked pack has a different map count from the one currently loaded.